When the front end forwards a chunk of rows over MQTT with Sparkplug enabled, the chunk's final message can be a Sparkplug DDATA, and today that message goes out at QoS 1. Sparkplug data should stay at QoS 0. The delivery confirmation still has to cover the whole chunk. When the last message is a JSON value it can carry QoS 1 as it does now. When the chunk ends in Sparkplug data, a QoS 1 marker outside the Sparkplug namespace should be acknowledged in its place. The marker's topic should be configurable, with a sensible per-line default.

SendChunk builds a list of messages, DDATA per station and scan cycle plus JSON values, and publishes them in order. Whichever message comes last gets QoS 1 and its mid goes into midChunk. This works because the broker reads one connection in order, so the ack of the last message means it has them all, and libmosquitto only has to track one message. The flaw is that when the last message is a Sparkplug payload, PublishSpb is called at QoS 1. Sparkplug data is supposed to be QoS 0, and consumers of the spBv1.0 namespace should not see a QoS 1 DDATA just because it happened to close a chunk.

My fix is to always publish Sparkplug messages at QoS 0. When such a message is last, I follow it with an empty QoS 1 publish to a checkpoint topic and record that publish's mid. Its ack still proves the whole chunk arrived, by the same in-order argument. I considered reordering so a JSON value always comes last, but a chunk may contain only Sparkplug data, so a separate marker is needed anyway. The JSON path keeps its current behaviour: QoS 1 only on the last message, with retain as before.

The checkpoint topic lives on the sparkplug config as checkpointTopic. In the constructor I fill an empty value with "vave8/" + engine.LineName() + "/_checkpoint", so the config reference there has to become non-const. The config struct needs the new field. Config parsing probably needs a look too. If the checkpoint publish fails after a successful DDATA, ok goes false and the chunk is treated like a lost connection. A test should check that a Sparkplug-only chunk sends every DDATA at QoS 0 and then one QoS 1 checkpoint whose mid maps to the chunk. It should also check that a chunk ending in JSON sends no checkpoint, and that the default topic follows the line name.